Importing a file from disk reads it whole with one 16 MB cap, whatever its kind. A settings block or start line can never be that large, yet a lap or logo needs more room than settings do. Each kind of file should be refused once it exceeds a size fitting that kind, so a wrong or oversized pick fails quickly with a clear message.

Today loadDataFromFile opens the path with QFile and checks the file against one MaxFileSize of 16 MB. For most kinds, a file over that cap yields an empty buffer. Only the logo branch checks the size again and reports that the file is too big. The single cap does not fit the data. A settings block compresses to about 41 KB and a start line to under 100 bytes. A reference lap holds at most RefLapRecord::kMaxSize before compression. A logo is only accepted if it compresses to MaxLogoCompressed. I am replacing the one constant with three limits: 1 MB for settings and anything else, and 4 MB each for laps and logos. A readLimit(fileType) switch picks the limit. I keep the reasons for each number in the header comment.

The read itself moves to OutsideFile::readAll with that limit. This means only a regular file is read, and never past its limit. Its status message replaces the Russian permission message. With that in place, the logo branch no longer needs its own size check. Tests should cover each kind just under and just over its limit. They should check that an unknown type falls back to the settings limit. They should also check that a FIFO is refused instead of blocking.